With a lens, the Newton element paths skip the sample bound: every sample in the element's box gets solved. That happens even though most of those samples can never hit the element. Lens renders therefore pay for many solves that the plain case avoids. The bound should cut lens renders too, and it must still never leave out a sample the solver would accept. The tests should check this against brute-force solves under a strong lens, as well as without one. Seed reuse still keeps the whole box.

Right now sampleBound returns an empty ImageBound whenever ctx.lens is set, and also with seed reuse. The element passes then visit every column of every row. The bound only offers rowRange, which gives the polygon's x range on a line y, widened by the margin. That works because without a lens a row's samples are the plain sub-pixel centres less the image centre, so they share one y. With a lens, each sample is the grid's undistorted position of its sub-pixel centre, so a row no longer lies on one horizontal line. A column range per row means nothing there, and that is why the lens case was switched off.

The safety argument never depended on where a sample came from. The margin covers any sample position the solver would accept, as long as its coordinates stay within the extent the margin was sized for. So the polygon holds with a lens as well. What has to change is how a sample gets tested, not the bound itself. I want ImageBound to test each sample against its half-planes directly, eight lanes at a time, as a per-lane mask. That fits next to tessellate in the Newton path, which already works on LaneF64 positions and uint8_t lane masks. I'll call it insideLanes. Without a lens I keep rowRange, because a whole row's columns at once is cheaper than testing every lane.

For the lens case, the extent has to come from the grid itself. I read it at the box's four corners; the box's upper ends are exclusive, so that means r1 - 1 and c1 - 1. A distorted grid is not promised to reach its largest |coordinate| at the corners. So insideLanes must keep any lane whose |qx| or |qy| is past the extent. Writing that test as !(abs <= extent) also keeps lanes that are not finite. The extent goes into a new field on ImageBound, set next to the margin in imageBound. With the corner reads, an empty box has to bail out first, so sampleBound returns no bound when box.empty().

I want the edge loop unrolled over a compile-time count, Edges, which may be larger than the bound's actual edges. The unused edges need to accept everything. Their nx and ny are zero, so the left side is 0 for finite points. If slack defaults to infinity for all kMaxEdges slots, then 0 <= inf holds. For a non-finite sample the product can be NaN and that compare fails, but the extent test keeps the lane anyway. The static_assert keeps Edges within kMaxEdges.

The header comment has to say that the margin now also covers the rounding of the half-plane tests, and where the samples come from in each case. The Newton path's own comment and its column selection also need updating. The lens branch there should run insideLanes on each batch and queue only the kept lanes. That probably touches the part of the code around boundColumns, which I still need to go through.

The test should run checkAgainstSolves with and without a lens. For the lens case it needs a strong Brown-Conrady grid built from the item's centres and wired into ctx as grid_x and grid_y, with ctx.n set to the grid's side. Every sample the solver hits must lie among the lanes the polygon keeps, and the bound should still leave out most of the misses. The box for the lens case has to cover the sub-pixels whose ideal positions come near the element's image, not just the image's pixel extent.